Closing an unchanged show from a read-only medium still pops up an error naming the file and saying it is read-only. Nothing is lost and the information bar has already said that changes will not be saved, so this error only interrupts the operator. Closing an unchanged read-only show should be quiet, with the line naming the file kept in the log file only. Closing with unsaved changes should still ask first, as it does today.

Today the ShowdeckKept test for a read-only show expects exactly one shown error when it closes without changes, and that error must contain the path and the word "read-only". Every close leaves every byte as it was. The information bar has already told the operator once that changes will not be saved. So the shown error repeats something known about a close that loses nothing. Across the project, messages nobody asked for are moving out of boxes and into the information bar and the log. The radio, device retry and recording tests all go that way, and this close should follow.

The behaviour I want is this. Without changes, no question is asked and ShownErrors() is empty, while the log file still gets the line naming the file. With changes nothing changes: it asks first, "no" keeps the show, Save as writes elsewhere, and "yes" drops the changes. The test should pin the unchanged case to no questions and no shown errors for all three ways out: CloseIt, Quit and OpenAnother. The code that writes the line on close probably has to log it at a level that reaches the log file but is not shown, and that still needs a look. It would help to also check the logged line with a log capture, so the file name is not lost.